When saving the bubble chart as a bitmap or printing it to a PDF fails, the user sees only "Could not write to file." or nothing useful. They never learn which file failed or why, such as a full disk or a folder that takes no new files, so they cannot fix it. The message should name the file and give the system's reason.

Right now savechart1Click catches every std::exception and shows the bare "Could not write to file.". printchart1Click catches every std::exception and just sets printed to false. The file writer already builds a helpful text, "Cannot write file "path": reason", but it throws it as a CommandError. To the catch blocks that looks like any other failure, so the text is thrown away. I'll give the write failures their own type, FileWriteError, thrown from fail() and from the folder-permission branch of writeFileReplacing. That way the chart commands can catch it first and add e.what() after a LineBreak. Other exceptions keep the old generic handling. I'll keep the separate catch for the general case instead of adding what() for every exception, because a failure like "no chart" is not meant for the user.

The print path has to go through printOn so that a PDF is written whole or not at all. Then a failure reaches printchart1Click as an exception and not as a false from painter.end(). The main window's printChart1Click needs the same catch. Tests should set a file-size limit and check three things: the old bmp and pdf stay byte for byte, the message starts with the first line plus "Cannot write file" and the path, and no temporary file is left behind.